Building a long report is slow. Every item card reads and decodes its picture file again, even when many cards use the same picture. Every card also measures its text lines with font metrics again, even though most cards repeat the same lines. Pictures should be decoded once per name while they are still in recent use. Line widths should be measured once per font and line. Everything else must stay as it is: the same pixels and placeholders, the same fit decisions, and the same card layouts as when nothing is reused. Otherwise reports would quietly change.

Right now each card goes through loadItemPicture or designPicture, and both open and decode the file on every call. cardLayout measures every line through QFontMetricsF each time it tries a font size. When it has to shrink the text, the same lines get measured again at each candidate size. A report repeats most lines and pictures once per label or item, so nearly all of that work is wasted. The document already keeps some width state. Today it is dropped at the end of each build edit, so nothing carries over from one card to the next.

I'll add a small picture cache tied to a folder. It has a file(name) that matches loadItemPicture and a design(name) that matches designPicture. It also has a generic kept(name, make) so scaled variants can be cached the same way. The cache holds only the last few names asked for. A report can name many distinct pictures, and an unbounded cache would keep them all in memory. Separately, I'll add a CardLineWidths object that keys fonts by face, pixel size and weight and keys advances by line. cardLayout gets an overload that takes this object, so the document can share one across all its cards. I'm not folding the caching into loadItemPicture itself, because callers outside a run still need a fresh read.

The edge cases have to come out exactly as the uncached functions give them. A missing file, an unreadable file, and a name that is not bare (such as "../A") all give a null file() while design() still returns a picture, presumably the placeholder. An empty name is null for both. To prove reuse, the test compares QImage cacheKey: asking for A again returns the same key. After twenty other pictures, A comes back with a new key but identical pixels. kept() is checked with a counter, so repeats do not call make again, but an evicted name does.

The widths object has a wider(lines, room) that stops measuring at the first line that is too wide. The risk is that this early exit, combined with a partly filled cache, gives a different answer from width() > room. So the test runs each case against an empty cache, a fully primed one, and one primed only with the first line. It checks exactly at the bound and one unit under it, at two font heights. It also covers no lines, where a room of 2 is not exceeded but 1.5 is, and a single empty line.

For layout, a card laid out with a shared widths object must match one laid out alone in picture rect, textWidth, fontHeight and wholeLines. That must hold whether there is no limit, whether the picture gives way (down to a quarter of the cell), whether the lines shrink, or whether they don't fit even at the smallest size, three quarters of the style's height. When lines shrink, textWidth must be the truncated measured width and must fit the room. Half a unit larger must not fit, unless we are at the floor.

Fonts and metrics belong to the building thread. So the document must reset its widths when its text is handed off in moveToThread, and also in clear(), instead of at every end of a build edit. I'll also add a BMP case whose 24-bit rows need no padding, at width 8. The picture path will probably get a faster decoder, and stride handling is where that tends to break.